A sandbox is thrown away and rebuilt whenever its relay or keeper misses the answer deadline. On a loaded machine the keeper is often only slow, so healthy sandboxes get rebuilt for no reason. That is wasted work, and the rebuilds add more load. A sandbox should be made anew only when its relay or keeper has actually stopped or gone. One that is still running but late should be waited for, up to a bound far beyond any real load, so that a truly hung sandbox is still caught in the end.

Today `receive` polls the socket until `deadline`. When the time left reaches zero and a real deadline was set (not the zero time point), it marks the sandbox `broken_` and returns false. The deadline is built from `settings_.answer_limit`, probably by the caller. The only signal is elapsed time, so a keeper starved of CPU looks the same as a dead or stopped one. The top-of-file comment even promises that every answer has a deadline and that a miss means a new sandbox. That comment has to be rewritten to describe the new policy.

I want to tell "slow" from "lost" by looking at the processes themselves. The relay's pid is `relay_`. /proc/<relay>/task/<relay>/children lists the processes it started, which includes the keeper. For the relay and each child I read /proc/<pid>/stat. I find the state character two places after the last ')', because the command name can contain parentheses and spaces. If the file is missing or the line is malformed, I treat the state as 'X'. A state in "TtZXx" means stopped, traced, zombie or dead, so the sandbox is lost. If every process is in some other state, the late answer is only slow. `still_working` returns false when `relay_` is not positive.

I could raise `answer_limit` instead, but that would delay detecting a process that really died or stopped. Checking /proc keeps that detection fast. The wait still needs a cap, because a keeper spinning in a loop also looks alive. So I extend the deadline one `answer_limit` slice at a time. I count the slices in `slices_waited` against a constant `patient_slices` of 40. Because of the pre-increment, the deadline is extended at most 39 times before the original timeout rule applies and the sandbox breaks. The zero deadline, which means wait indefinitely, must not trigger the check, so I test for it. The /proc reads allocate, but they run in the checker process, not in a forked child. The related Landlock rule setup in the keeper path is a separate matter. It must stop building a vector of strings after fork, because another thread may have held the allocator lock.

A test should pin down four things. A keeper sent SIGSTOP still breaks the sandbox after one answer limit. A killed keeper does the same. A keeper that merely sleeps somewhat longer than the limit, but well within the cap, gets its answer accepted. A keeper that never answers is eventually declared broken once the cap runs out.